A stepped show can only move forward in its own fixed steps. A browser page needs to drive frames from how much of the song its audio output has actually played, so I want a way to draw a frame at a caller-given time. That time should never move the show backwards.

Today Show::advance reads its time through readTime, which always asks the clock's nextFrame. On the stepped clock, nextFrame takes the next value from steps_. So the frame times come from the fixed steps, not from any external clock. A page that plays the audio itself and reads the position from it has no way to line the frames up with that position. I'll split advance into reading the time and drawing it, so that a time-at path can share the drawing. On the clock side I'll add frameAt. Its default on ShowClock falls back to nextFrame, so the live clock stays as it is. The stepped version clamps the time to the last frame's seconds with std::max, and it shares one standAt with nextFrame so both record last_.

The test needs a stepped show with 60 frames a second. At 3.0 seconds the frame is at beat 10.0, since the show runs at 200 beats a minute, and the ticks are the start tick plus 3000. Asking next for 2.5 seconds should give the same beat and the same ticks as the frame before, because the show does not go back. Asking for 3.3 seconds then gives beat 11.0. For the default frameAt I pass a local stopped flag that is never read, so no stop beats are used up.